The capture command line and the GUI each keep their own description of which board to reach: simulate flag, model, XVC host and port, ppdev device and printer-port base. The two copies and their option parsing can drift apart. Both front ends should describe the board and parse those options in one shared way, so that they behave alike.

Today CaptureOptions holds its own board fields: simulate, model, xvcHost, xvcPort, parport and a base that defaults to 0x378. The GUI form holds a separate XvcHost and XvcPort, plus its own PortBaseTable. The simulated-model list and the model check live as Qt-only helpers in the GUI's command-line parser. A shared BoardDescription in session/board_description.h now carries exactly those fields. It takes its default base from PortBases[0], which is still 0x378, so the capture default does not change. I make CaptureOptions inherit from BoardDescription instead of copying the fields. Existing accesses such as options.xvcHost or options.base keep compiling, and the options can be handed straight to StartBoard or to the shared --cable, --port and conflict checks without conversion. Composition would force every use to be renamed.

The capture tool's option parser should probably switch to ParseCableOption, ParsePortOption and BoardOptionsConflict. Its remaining uses of these fields still need a look. Tests should pin the defaults (base 0x378, not simulating, UsesXvc false), the accepted port spellings, and the rejection of --simulate or --parport together with --cable.